When a download is written, Staged or InPlace, into a subfolder of the destination, nothing checks who can change that subfolder. If another user owns it, or anyone may write to it without the sticky bit, that person could swap the file after we verify it. Such a write should be refused before anything is created, with an error that names the folder and says why. Folders owned by us, by root or by the destination's owner stay usable. So do root-owned sticky folders like /tmp and the destination itself.

Today the PosixSharedFile constructor goes straight to OpenPartial or OpenFinal once it has the parent descriptor. Those steps look closely at the file itself: its owner, its name count and anything at the partial name. The folder holding the file gets no such look. Another user who can rename entries in that folder can replace what we wrote and checked. I want a check on the parent that runs before either open, only for Staged and InPlace. OpenExisting only reads, so it is left out.

I could stat the folder again by path, but `parent_` is already open, so an fstat on it tests exactly the folder we will write into. For the same reason I compare it with `folder_->descriptor()`. When the parent is the destination itself, SameFile lets it pass, since that folder is the caller's choice. This also covers a relative path with no slash. Otherwise the owner must be our effective uid, root or the destination's owner. The other rule refuses a folder where others may write and the sticky bit is not set. Both throw FileUnsafePathException with the folder's path built from the relative path up to its last slash. A failure inside the existing try makes the constructor close `parent_` as before. The header comments for Staged and the new private method describe the rule too.

The test needs root so it can run mkdir as nobody. It also makes a 0777 folder and expects both modes to throw with the matching message text. It should confirm no partial file was left behind. Finally it checks that a 01777 root-owned folder and a top-level file still open.